The live program has no way to drive the plug-in's hold control. Users want it to switch on hold automatically after a given number of seconds of playing (--hold-after), and to toggle it from the keyboard while running. That way a captured timbre can be frozen and played on. The main thread also needs to know whether the plug-in is holding now, so it can be shown.

Today LiveSession::process feeds pattern events, reads the capture outputs into atomics for the meters, and counts frames. Nothing ever writes a plug-in control input. The hold port is a float the plug-in reads during run, so the audio thread has to be the one that writes it. Writing it from the main thread would race the plug-in. So I give the session the port pointer and a start frame before activate(), in the same style as watchCapture. The main thread only posts a request through an atomic int, with -1 meaning none. In each cycle, before taking the pattern's events, process exchanges that request with -1. A request of 0 or 1 is written to the port, and it cancels the pending automatic hold, so a key press wins over the timer. Otherwise, once frames_ reaches holdAt_, the port is set to 1 and holdAt_ goes to -1 so it fires once. Then holding_ mirrors the port's value for holding().

Edge cases: a null port means all of this is skipped. A holdAtFrame of 0 should hold from the first cycle. The offline renderer cuts blocks exactly at the hold sample, but here hold lands on whole cycles, which is fine for live use. controlHold also seeds holding_ from the port's current value. A test should pin that a request overrides a pending start frame, and that the hold fires once frames_ reaches holdAt_.